Function names in the pin and ball code mix Qt-style lowerCamelCase with capitalised names, so callers cannot tell the convention from the name. The shared declarations for the ball's centre row and a pin's row index should follow lowerCamelCase, with behaviour unchanged.

This header declares BallCentreRow, which gives the ball's drawn centre line as a 16-bit row or nothing when it is out of range, and RowIndexOf, which maps a pin to its row in kRows or -1 outside 1..10. Both are used outside their own file. The pin model calls them from BallOverPin and RowReached, and the ball-stepping code calls RowIndexOf from its row-leading helpers. I am moving these declarations to lowerCamelCase along with the file-local helpers such as ValidPin and LeadsRow, and the Random accessor becomes rnd. Doing it as one rename keeps all declarations and definitions in step, so the header never disagrees with its definitions.

This is a pure rename: the bodies, the rounding of the centre row and the -1 sentinel stay as they are. Every caller has to be updated in the same change, or the build breaks at compile time. Other call sites, tests included, probably exist and still need a search. A test should confirm that ballCentreRow and rowIndexOf give the same results as before, including -1 for out-of-range pins and an empty result for an out-of-range row.